The walk tests carry more than they need to. One case only restates the breadth-first order and parent indexes that other walk tests probably already pin down. I want that redundancy trimmed so the suite stays lean and easier to read, without losing real coverage of the walk.

Right now `Walk.BreadthFirstWithParentIndexes` builds a window holding two groups, A and B. A has two static texts and B has one. The test checks that `t.walk()` returns window, A, B, A1, A2, B1 in that order, with parents nullopt, 0, 0, 1, 1, 2. That is a plain, generic tree. The walk's ordering and its parent bookkeeping are probably exercised already by the more specific cases, such as `SidebarOutlineIsRecordedButNeverEntered` and the tests after it, which also go through `keys` and the node list. Rather than fold it into one of those or make it a parameterised case, I'll drop it outright.

Before deleting it I still need to confirm that some remaining test asserts the `parent` index of nodes below the first level. If none does, I'd carry one parent check into an existing test rather than lose that guarantee. The `Tree` fixture and the `keys` helper stay, since the remaining tests appear to use them. No production code changes.